The media worker tests check download progress in the wrong place. The test that saves each line under its own name insists that the last progress report of a download counts exactly the saved file's bytes. That ties the test to how often and when progress is reported, not to what hosts need. Hosts need the numbers to be meaningful while a download is still running. Progress should be checked on a download that is visibly in flight, so that the test proves partial progress against the announced size rather than an exact final tally.

Right now SavesEachLineUnderItsOwnNameWithTheServersBytes walks host.progressReports() after the downloads finish. For each report where downloading() is true, it checks bytesRead <= total and remembers the last values. It then requires both the last bytesRead and the last total to equal the QFileInfo size of the first saved picture. This needs a final report that lands exactly on the full byte count. Whether such a report appears depends on when the worker emits progress relative to completion. A fast local download may never produce a mid-transfer report at all. So the check is probably fragile, and even when it passes it says little about live progress.

CancelStopsTheRunningDownloadAndEmptiesTheQueue already runs a slow download that gets canceled partway, which is where progress matters. There I'll require every downloading report to carry total equal to slow.largestBytes, the size the server announces. Each report must also keep bytesRead <= total. At least one report must be strictly partial, meaning bytesRead is above 0 and below total. That pins down three things: hosts receive numbers, the total matches the announcement, and progress moves before completion. A run with no reports, or with only zero reports, fails on the partial flag.

I'll remove the old block from the save test, and the QFileInfo include that only it used. The save test's other checks stay as they are: the statuses are "done", no item files are left, and there is one finished report. I'll place the new assertions after stop(), so the report list is complete before I read it.